Skin folders only accept PNG images today. A user who drops in a JPEG gets an empty image with no message, and that includes a JPEG saved under the expected ".png" name, such as the background image. Since the framework's decoders can already read JPEG, skins should accept JPEG files too, whatever their name. A JPEG should be sized and charged against the pixel budget before it is decoded, in the same way as a PNG. Damaged or ambiguous headers should still load as missing.

The loader reads a file only when it is a regular file. readDeclaredSize then looks at the first 24 bytes for the PNG signature and image header, and returns nothing unless a side is nonzero and fits 31 bits. The budget charge depends on that size before decoding, so anything that is not a PNG loads as missing. That is why a JPEG is refused even though juce's decoders would read it.

I'll keep readDeclaredSize as the single entry point and split the work into a PNG reader and a JPEG reader. The PNG reader reuses bytes already read. The JPEG reader walks marker segments from the start of image up to the first scan, and takes width and height from the frame header. Decoding to learn the size would defeat the budget check, so walking the markers is the better choice. Unlike PNG, a JPEG's size is not at a fixed offset, so the read can go as far as the first scan marker but no further.

Edge cases:
- A baseline frame and a progressive frame both give the size, up to 65535 on a side.
- Long application segments are skipped.
- Fill bytes of 0xff before a marker are allowed.
- The file is refused when a side is zero, when there is a second frame header or none before the scan, or when the frame header is too short to hold its size fields.
- It is also refused on end-of-image or a restart marker before the scan, on a non-marker byte, or when a segment length is below 2.

Tests should cover each of these, plus an editor test where a JPEG saved under the background's PNG name shows, allowing some tolerance because JPEG is lossy. The class comment needs to be updated to describe the new formats.